The sold-goods report (Form9) always shows "лв." as its currency. It uses that caption beside the total and the same sign in the printed "Сума за периода" line. Shops that count in euro therefore get reports with the wrong currency sign. The report should show whichever currency the shop uses, both on screen and in print, in the same way as the other reports and the price search.

Form9 takes its money formatting from app/common/Money.h. In two places it hard-codes the leva sign: the Label10 caption next to Text1, and the summary string in printed(), which appends " лв." after the total. The amount itself comes from app::formatMoney. The currency now lives with the store data, exposed through store/Money.h, and shop_ can report its currency. Form11, Form12, Form3 and the search listings are moving to the same source. I'll switch the include to store/Money.h, format the sum with store::formatMoney, and take the sign from store::currencySign(shop_.currency()) for both the caption and the printed line.

I'm keeping the sign out of Text1 rather than using a helper like moneyWithSign. Text1 holds only the number, and the printed line builds from Text1->text(). If the sign went into Text1, it would appear twice in print. The caption is set once in buildReportArea, so if a shop can change currency while the form is open, the label could be stale. That needs a look. A test should check that a euro shop's Form9 shows "€" in Label10 and in the printed summary, and that a leva shop still shows "лв.".